The gamemenu command does not take the menu-music setting into account, and the placeholder handlers for pipe cleaning, music, menu start and game start all sit in the main app source. Menu start should follow the menuMusic setting, and the handlers need room to grow into real behaviour.

Right now run() works out the command word and argument tail. It calls playMusic() for "music", runMenuStart(argumentTail) for "gamemenu", and then runGameStart. Those four handlers are stubs in this same file. runMenuStart and runPipeCleaner simply call std::exit(0), runGameStart exits for "retroarch", "fba" and "xmame", and playMusic is empty. That is the only reason <cstdlib> is included here. Menu start cannot react to the music setting because it never receives it. So I am changing the call to runMenuStart(menuMusic, argumentTail), using the value run() already compares against "true". I am also moving the handler bodies out of this file, which leaves it as pure dispatch. That means the header declaration of runMenuStart needs the new parameter, and the definitions have to live somewhere the build picks up. I still need to check that.

The test should fix the exact-"true" rule. "True", "1", "true " and "" must never produce "killall mplayer", and mplayer must stay running. With "true", even an unknown or empty word stops it, and the output should be exactly the opening line plus the killall line. For the non-true cases I only pin the opening as a prefix and assert that killall is absent anywhere. gamemenu belongs among the words there, since menu start may print more output of its own.